The day count behind dialog tags, digest nonces and the PBX client's Call-IDs is worked out twice: once in the shared date helper and again inside the REGISTER session's local-tag code. Each copy does its own localtime and timegm arithmetic. The two could drift apart and produce mismatched values. There should be one source for the local day count and the time since local midnight. Each caller then picks the epoch and precision it needs.

Right now ToLocalDayAndTime returns a day number counted from 1 January of the year 1 and the milliseconds since local midnight. CallRegisterSession::MakeLocalTag does not use it. It repeats the same localtime_r/timegm steps with its own kDaysFrom1899To1970. That is because it needs days since 30 December 1899 plus a sub-millisecond fraction of the day, and the helper's milliseconds and year-1 epoch don't fit. I'll make the shared helper return days since 1899 and a microseconds duration since midnight. That is the finer, rawer form. Callers that need the year-1 serial add a constant 693594, and callers that need milliseconds truncate. The other way round would not work, because a coarser helper can't serve the tag.

NewDigestNonce and RegisterClient's Call-ID must add that offset and cast to milliseconds so their text stays the same. Tests should pin down that 1 January 1970 local gives 25569 and that the nonce and Call-ID day numbers are unchanged. They should also check that the tag's fractional day still carries sub-millisecond precision.